When the timeline child runs with the plain Qt timer, it still builds the project's own clock-based time source and claims wake alarms for it, even though that source is never used. The plain-Qt run should not create our timer or its alarms, so it measures plain Qt alone.

In runTimelineChild a platform::ClockTimeSource named ours is built every time, from platform::systemClock() and wakes.alarms(kind == TimerKind::Linux). WatchedSource then picks either plainQt or ours based on kind. So in the PlainQt case we still build a clock source and request alarms from wakes. Those alarms are probably real timers or wake registrations, which can disturb or pollute a run that is meant to show plain Qt behaviour. Choosing between sources at the reference is too late, because the construction side effects have already happened.

I'll hold ours in a std::optional and emplace it only when kind is not PlainQt, then bind WatchedSource to *ours if it is engaged and to plainQt otherwise. ours is still declared before source and window, so its lifetime covers theirs. The optional header may need including. A test should check that a PlainQt run asks wakes for no alarms, and that the Linux and other kinds still get our source.